When the VL list in the BTD window has keyboard focus, the Edit menu's Copy, Cut, Paste and Undo commands should act on its rows. When another control has focus, they should not touch the VL list. Otherwise users have to fall back on other ways to move or duplicate rows.

The fixture already drives menus through `choose` and checks results through `doc()`. The VL list is `list`, and `doc().vls()` gives the selection index and `ListCount`. What I want to pin down is that Edit commands are routed by focus. With `ListBoxMainLeft` focused, choosing EditCopy has to return false, meaning nothing handles it. With `list` focused, EditCopy has to return true.

The test copies row 0, selects index 1 and pastes. It then checks that `rows()[1]` equals `rows()[0]` and that `changed()` is set. Next it cuts and expects `ListCount` to be 1, then undoes and expects it back at 2. That covers the whole round trip, including the undo history.

Elsewhere, the menu-binding test gains cases for WindowEditText and WindowVLEdit. The flag differs between them, so I should check what that flag means before I wire up each window's menu.